The site decides which operation a SOAP request calls from the Body alone and ignores the SOAPAction header. A proxy in front of several sites routes on that header. It may resend a poll to another site but must never resend a publish. So a request whose header names a different operation than its Body must be refused with a fault and not answered. Requests with no header or an empty one must keep working as they do now.

Today readSoapCall takes only the body. It parses the Envelope, looks up the Body's first element with wire::findOperation, and refuses unknown operations. The SOAPAction header never reaches it, so a publish labelled as a getmsg2 poll is answered normally. A proxy routing on that header could then treat the publish as a retryable poll and send it to a second site. I add a parameter holding the values of the request's SOAPAction headers, passed as string views, and compare them with the operation once it is known.

Each value has its surrounding quotes stripped and takes the part after its last "#", or the whole value if there is no "#". I ignore the namespace before the "#", since proxies and clients differ there. Having no header, an empty value, or a bare pair of quotes means the Body alone decides. More than one header is refused. The comparison is case-sensitive, which matters because nginx's map ignores case. answerSoapRequest and its callers must pass the headers through. Tests should cover quoted, unquoted, other-namespace and operation-only values that are accepted, and mismatches, capitals and an empty name after "#" that get faults.